When another X client destroys one of our windows, for example a window manager or a tool that kills windows, the application can hang. Any later attempt to show, hide, minimize, restore or close that window blocks forever. The display connection itself is still alive, so the existing guard for a lost display does not apply. A window whose X window has been destroyed from outside should be treated as gone. The application should carry on, and tearing the window down should not block. This matters because one misbehaving external client should not be able to freeze the whole program.

Today, NativeWindow routes show and hide through ShowSdlWindow and HideSdlWindow. These skip the SDL call only when IsDisplayLost() reports that the server connection is gone. The destructor does the same: if the display is lost, it returns early and never reaches the SDL teardown, since SDL hides a window before destroying it. That covers the case where the whole server disappears. It does not cover the case where the server is fine but our X window was destroyed by someone else. SDL_ShowWindow and SDL_HideWindow then wait for a map or unmap confirmation about a window that no longer exists, and that wait never ends.

The event loop is what learns about the destroyed X window, so it needs a way to tell the window. I plan to give NativeWindow a per-window flag, m_gone, set through a MarkGone() call from the event loop. A global check will not do, because only one window is affected and the others must keep working. I could have the helpers query the X server for the window's existence each time. That costs a round trip, and it races with the destruction anyway. A flag recorded once when the destroy notice arrives is simpler. I'll pass the flag into ShowSdlWindow and HideSdlWindow as a second argument rather than make them members, so they stay plain helpers next to the existing IsDisplayLost() check. The comments should say that the missing X window is now a second reason to skip.

Every caller has to pass m_gone: Show, Hide, the re-show in Maximize and Restore after a hide-for-minimize, and the hide in Minimize. The destructor must return early when m_gone is set, just as it does for a lost display. That skips SDL_CaptureMouse and the destroy. SDL keeps the window in its own list, so the memory is not lost. UnregisterNativeWindow still runs first, so events stop being routed here. SDL_RestoreWindow in the non-hidden branch of Restore is not guarded. It is probably not a blocking wait, but that needs a check.

A test should destroy the underlying X window from a second connection, deliver the event, and then call Hide, Show, Minimize, Restore and the destructor. None of them should block. Other windows should still show and hide normally.